Opening a large plain-text book is still slow before the first sentence is spoken. The reader's open pages the whole book, so the first sentence cannot reach the speech engine until every byte has been read. The reader should start speaking after paging only the start of the book. The rest of the page table should arrive along with the background sentence and paragraph count. The measurement program should show the new path against the old "count first" path, with the goal of handing over the first sentence in under 100 ms.

This measurement program opens a GBK text book in a child process and times three paths. The "reader" path today calls parser.get_total_pages right after the open, which pages the whole book. It then passes that page total to EbookCountStart. The background count already takes the counting off the critical path, but the paging still sits in front of page 0. The EbookCountStart signature is changing in another file. It no longer takes total_pages. It still takes a charset and now also takes the reader's open record, and the worker hands the whole page table to that record (ebook_text_set_pages). So the reader is only expected to have paged its first megabyte by the time it reads page 0.

I am making the program follow that. In the reader path I ask ebook_text_known_pages how many pages the open has found so far and use that number. The "count first" path still calls get_total_pages, because doExtraInit needs the full total. If known comes back negative, which probably means the record cannot report a partial count, I fall back to get_total_pages as well. I pass 0 as the charset and &parser as the reading record, so that the measurement matches the real reader. Any other caller of EbookCountStart that passes a page total must change with the new signature, and those callers need a look.

I am updating the header comment and the printed line to match. The reader line now says "paging the first MiB" and the count-first line says "paging all", and the line states the goal of under 100 ms. The program prints figures only and asserts nothing. A real test should check two things: the reader's open returns before the whole book is paged, and after EbookCountJoin the reader's record holds the same page total that get_total_pages would give.